Today Commit() looks for changes by another program only once, before it writes the journal. If another program edits the logbook while our pages are going to disk, we can overwrite its edit and leave a file that neither program meant to produce. Before each page is overwritten, Commit() should find out whether someone else changed it. If so, it should put back what it already wrote and fail with the same "another program changed it" refusal as the early check, so that the other program's edit survives.

Right now Commit() calls CheckNoOtherChange(), writes a journal of every page it will change, and then PutPagesOnDisk() writes all of Changed in page order and syncs. If anything throws, the catch runs JetJournal::Recover(FilePath). That leaves a window. A page another program edits after the early check gets overwritten anyway. And if I simply started recovering from the full journal, it would also restore later pages we never touched, which would wipe out the other program's edit. So I pass a check to WriteAt that runs CheckStillAsRead(page) just before each write and counts the write in `attempted` only if the check passes. For the first appended page, the check compares the file size instead. When the failure is an OtherProgramChange, NarrowJournal rewrites the journal so it holds only the first `attempted` pages that lie below OnDisk, so a cut during the put-back leaves the later page as the other program made it. If that replace fails, the full journal stays and we still put the pages back. PutBack rewrites those originals, truncates back to OnDisk if any appended page was begun, syncs, and removes the journal. Refuse() gives the late refusal the same wording as the early one.

Edge cases: a conflict on the very first page means `attempted` is 0, so nothing is put back but the journal still goes. A conflict on the first page appended means no truncate, since that page is not counted in `attempted`. A test should hold the flush, edit the last rewritten page on disk, and then check two things: that exactly that page differs from the original, matching the other program's bytes, and that mdb-export still reads the file.